The default no-op hooks on RunObserver mark their unused parameters with "(void)x" casts in the function body. This is noisy, and the same idiom elsewhere also hides ignored results. The hooks should say plainly that they ignore their arguments and do nothing.

Each virtual in RunObserver (FileStarted, FileLength, FileProgress, FileFinished) has a body that only casts its parameters to void. The purpose is to silence unused-parameter warnings, since the base class exists so front ends can override only the events they care about. The casts make the no-op bodies look like they do something. They are also the same idiom used to throw away return values, which is being cleaned up elsewhere so that real discards stand out. Leaving the parameter names in comments keeps the signatures self-documenting for overriders and makes the bodies truly empty. I could drop the names entirely or use [[maybe_unused]], but commented names read better in a header and match how ConversionSink's Started and Progress are being written. Overrides that ignore an argument should get the same treatment, as the progress front end's FileFinished does with index. Behaviour does not change. The check that matters is that the build stays warning-clean with unused-parameter warnings on.